Table conversion loops look up every field by name on every row. For example, the old-to-new column copies, MAPID routing and the ATTRIBS and MAPELM conversions all do this. On large tables these repeated name lookups cost time. Each field should be found once per walk and reused, and the converted data must stay the same.

Today each per-row body calls FieldByName on both the old and new table for every copied column. Examples are CopyFieldValue(old->FieldByName(name), mapElm.FieldByName(name)) in a loop over names, and AssignNamed in the 1012 copy. The name resolution is repeated for every row even though the table layout doesn't change during a walk. pdx::TFieldRef already resolves a field by name on first use and by number afterwards, so the fix is to reuse it. I'll pair an Old and a New ref for the same column name and declare these pairs outside the row loops.

I'm adding a small TFieldPair to this header, plus CopyValues, which applies CopyFieldValue across a span of pairs. That gives callers one shared helper instead of each writing its own loop. The per-step files then switch to these pairs. Because a ref is bound to its table after first use, each pair must only ever be used with the same old/target tables within one walk. Tests should check that converted rows match the results of the name-based path, including the receiver-type and compound branches.